The headless driver reads its command lines from standard input through a stream one line at a time. A page call can carry a whole vault as one line of megabytes, and reading that through the stream is slow. Large input lines should be read efficiently. Small lines and the existing stream-based entry point should still work.

Today run_lines takes a std::istream, pulls each line with std::getline, and main passes std::cin. For a line several megabytes long, that means the stream grows the string piece by piece through its buffering, which is probably the cost we see on big page calls. start_line also copies the "args" value out of the parsed call with value(), which duplicates a huge JSON tree. I'll add an overload of run_lines that takes a file descriptor and reads it in large blocks. Lines are found with memchr and appended with append_large_text. main will switch to STDIN_FILENO. I'll move the arguments out of the parsed call instead of copying them.

I don't want two copies of the dispatch and wait loop. So the shared body moves into a private run_all that takes a function yielding the next line, and both overloads feed it. The istream overload keeps working. The reader has to handle a few cases: a line split across block reads, a last line with no newline, EINTR retries, and a read error that ends input. Empty lines in the middle still come through as empty strings. A test should pin down that lines longer than one block arrive intact, that an unterminated final line runs, and that output matches the stream overload.